Loading a stored folder list parses every entry in the file, even though the folder list can hold only so many. A file made only of line endings, still under the size limit, produces millions of empty entries. Reading should stop once enough entries are in, and the caller should still be able to tell that more followed.

Today ParseFolderList walks the whole byte string and pushes every line it closes, plus a trailing unterminated line. ReadFolderListFile hands it everything it read. kMaxFolderListBytes bounds the bytes but not the entry count. Each line ending is an entry, so a file of bare newlines becomes a huge vector of empty strings that the window then has to deal with. I give both functions a maxEntries argument that defaults to SIZE_MAX, so existing callers and tests keep their behaviour. Rather than returning a separate "truncated" flag, I let a caller ask for one more entry than it can take. The loading code probably passes its list capacity plus one, and that needs a look.

The header needs <cstddef> for std::size_t. The loop stops as soon as the limit is reached. The trailing pending line must also respect the limit, or it would push one entry past it. The file is still read in full, and only the parsing is capped. Tests should pin down several cases. A longer list is cut at exactly the limit. A list exactly at the limit comes back whole, including an unterminated last line. Empty entries count toward the limit. ReadFolderListFile forwards the limit on a large file of newlines.